Checks of a database file already report their progress, but compaction and repair do not. On a large file both can run a long time, and the user sees no bar moving and cannot tell whether the program is working or has hung. Compaction and repair should report progress the same way checks do: in pages read, with the same total on every call, never going backward, never past the total, and ending exactly at the total when the work finishes. A caller that passes no progress callback must see the same behaviour and the same results as today.

Today the maintenance test only drives checkDatabase and quickCheckDatabase through a Progress callback. The Case table stores the work as a plain function pointer with the check's signature. compactDatabase and repairDatabase take no Progress at all, so there is nothing to test for them yet. On the library side I am giving compactDatabase a trailing Progress and repairDatabase one as well. For compaction, a page counter on the private connection counts the cache misses during VACUUM INTO and reports the total once it succeeds. A repair's progress is its integrity check's progress.

In the test I want the same invariants to hold for the new work as for the checks: a constant total, nothing past it, steady forward movement, a final done equal to total, and more than two reports with the middle one below the total. A function pointer cannot capture `this`, and compaction needs `file()`, so I switch the member to std::function. A capturing lambda can then be listed beside &db::checkDatabase. Compaction takes four leading arguments and has no boolean result, so I wrap it. The wrapper removes any earlier "compact.mdb", since compaction requires a destination that does not exist yet, and every case runs its work twice: once with a callback and once with an empty Progress. The wrapper then compacts and counts the work as sound when the copy passes checkDatabase and its "lignes" recordset still holds the 3000 rows. That checks the output as well as the progress.

For repair I use the sound "grand.mdb". On a sound file a repair is only the integrity check, so its progress comes from that check's own reports, and checkDatabase afterwards must still be true. Repairing the damaged "abime.mdb" here would change the file that later cases and the trailing isDatabaseFile assertions rely on. I add the new cases after the damaged ones so the order of the existing cases stays as it is.

Edge cases the test covers: the empty-callback run must give the same answer, which shows that work without a listener runs as before. Compacting twice needs the destination removed first, otherwise the second compaction would fail because the file already exists. I rename the test to ChecksAndCompactionsTellTheirProgress and reword its comment so it names the three kinds of work.